The drag tests and at least one other UI test file each define their own identical copy of the board-and-tables snapshot used to check that an action left nothing changed. The duplicates can drift apart. Each test file should use one shared definition so all of them compare the same state.

Today this test file keeps a private Snapshot in an anonymous namespace. It records every square's Picture from SquarePicture for ids 1 up to kSquareCount - 1, plus PathCells, YardSlots and AwaitingRoll from GameState, and compares with a defaulted operator==. Another test file holds a word-for-word copy. If one copy gains a field, say another piece of game state, the other test quietly checks less.

I'll move the struct into the shared test helper header that already holds StartPersonsGame. It sits there next to the other helpers in brisko::ui::test, which this file already pulls in with a using directive, and that header needs to include array. Then I delete both local copies, so nothing clashes and the existing Snapshot::Of calls compile unchanged. No behaviour should change: the drag tests and the other file should still pass exactly as before. I should also check whether any other test file keeps its own copy that ought to go.